Three tests in the text-parameter suite each carry the same loop. It inserts row 1 with the statement unprepared and row 2 with it prepared, sets the ID, gives the text values, runs the statement and checks what the server stored. Only the values given and the expected stored text differ between them. Because the loop is copied three times, it is hard to see what each test is actually about, and any fix to the loop has to be made in three places. The tests should keep exactly the same behaviour and coverage. Each should state only its values and its expected result.

Today the tests CharactersBeyondTheBasicPlaneStayThemselvesOnAUtf8Connection, WideTextBlobParameterKeepsEveryCharacterPreparedOrNot and TextBlobParameterTravelsInTheKoi8Code each loop over prepared being false, then true. In each pass they pick id 1 or 2, call Insert(prepared), set ID with SetAsLong, set V and/or M, call Run() and compare Stored(id) against a fixed string. The fixture already has small helpers: Stored, Count and ExpectRefused. The prepared-or-not loop is the one pattern still written out inline, and it appears three times almost word for word.

I want a fixture member that owns the loop and takes two things. One is a callable that gives the per-test values to the query, and the other is the expected stored text. A std::function taking a TFIBQuery& fits well. The tests differ in which parameters they set and whether they use SetAsWideString or SetAsString, so a callable covers that without the helper knowing about V or M. Passing a list of name/value pairs would force a choice between wide and narrow setters, and for the KOI8 test it would also force choosing Utf8ToAnsi. A lambda keeps that choice inside each test, where it belongs. So I name the member ExpectStoredPreparedOrNot and add the functional header.

The ID setting stays inside the helper, before the callable runs. The order of parameter setting then matches what the loops do now. The id mapping (row 1 unprepared, row 2 prepared) also stays the same, so each test still checks both inserts and the Stored(id) reads do not change. The helper uses EXPECT_EQ rather than ASSERT, as the loops do, so the prepared pass still runs after an unprepared failure. A comment on the helper says which row gets which mode, because that is no longer visible at the call sites.

One edge case is the wide-blob test, which sets only M. Its expected value, "<null>|Ελλάδα 中文", depends on V being left unset. The callable keeps that intact, since it simply does not touch V. The KOI8 test connects with KOI8R and WIN1251 and converts its text with Utf8ToAnsi. That conversion moves into the lambda unchanged, and Connect still happens in the test body before the helper is called. Other tests, such as TextTheConnectionCannotHoldIsRefused, do not follow this insert-then-read pattern and probably stay as they are. ExpectRefused already covers their shape.

Alongside this, the value-entry tests get the same kind of tidy-up. Two tests there define an identical anonymous struct of field, typed and stored, with nullptr meaning refused. A shared named struct at file scope removes that duplicate in the same spirit, and it moves the nullptr-means-refused note into the struct's comment. No behaviour change is intended anywhere.

Nothing new needs a separate test, because this is a refactor of tests. What matters is that the three rewritten tests still run both passes with the same ids, give the same values and expect exactly the same stored strings. It is worth confirming they still fail if, say, the prepared path mangled supplementary-plane characters. The helper must not hide which pass broke, yet the EXPECT message shows only the expression Stored(id) and the stored values, not the id, so it does not show which pass failed.